The records command writes record texts to the terminal exactly as stored. Those texts (DUT serials, station and operator names, failure reasons, step names, options) can come from a barcode scanner or another station, so stray control characters or escape sequences can garble the listing, the single-run view and the yield table. The command's `--csv` output also differs from the web view's CSV export: the web guards cells a spreadsheet would read as formulas, while the command does not. Record texts should reach the terminal escaped, and both CSV exports should match, guard included.

Right now the records command's printers concatenate fields straight into output lines. `print_list` builds table rows from `to_second(r.started)`, `r.dut`, `outcome_text(r)`, `r.station` and `r.id`. `print_run` prints id, dut, reason, station, operator, tool, version, device, board, model and firmware raw, and fills the step table with `st.outcome`, `st.name` and `st.why`. `compact` returns `json_text` of the options unchanged. `print_yield` joins the group name and the top-failure names raw. Any of these can carry bytes from a scanner or a remote station, and the terminal interprets them.

The CSV side has a separate problem. `print_csv` has its own `csv_field`, which quotes per RFC 4180 but never guards a leading `=`, `+`, `-`, `@`, tab or carriage return. The web handler has its own `csv_cell` and `runs_csv` with that guard, applied only to text columns. The two exports share a header but encode cells differently, so a file from the command and a file from the browser are not interchangeable. I want one writer in the records library that both use, with the web's behaviour: the formula guard on texts, numbers written plain, an empty `duration_ms` when it is negative, and the same header. It takes a line callback, so the command passes lines to `print_line` and the web handler can append them to a string. That removes both private copies.

For the terminal I will not change the printers' structure. I will run every record-derived string through the project's terminal-text escaper, behind a short local helper whose comment says why. The alternative of escaping once inside `print_line` or `print_table` would also escape the fixed labels, and it would run after the table has measured column widths. Escaping first keeps the alignment in `format_table` based on the text as displayed. Numbers built by `std::to_string` and literal text like " ms" or " tries" need no escaping.

The order around empty fields matters. Checks like `r.ended.empty() ? "-"`, `r.device.empty()` and `r.reason.empty()` must test the stored value, with escaping applied only in the non-empty branch, so a dash still appears for a missing field. `to_second` should trim the timestamp before escaping, so the cut falls on the original text. `outcome_text` returns "open" for an empty outcome, and that result should be escaped as a whole. In the yield table both the group name and each failure name in the top-failures string are escaped before joining. The dash for an empty list stays literal. `compact` escapes the JSON text, so options containing control characters show up escaped rather than raw.

Elsewhere, the web handler has to call the shared CSV writer instead of its removed functions. The rest of `print_run`, where each step's written and read data is printed, needs a look, because that output is also record data and probably needs the same escaping. The other printers in the file should be checked the same way.

Tests should cover a run whose DUT, reason and step name contain an escape sequence and a newline, and confirm that the list, the single-run view and the yield output contain only the escaped form and keep their column alignment. For CSV, a DUT such as "=1+1" should gain a leading quote in both the command and the web export. Fields with commas or quotes should be quoted with doubled quotes. A negative duration should give an empty cell, and the two outputs for the same runs should match byte for byte.